The database layer's write-notification method has a name, foerSkriving ("before writing"), that describes when it is called rather than what it does, which is notify an installed hook about a write. It should be renamed to say it announces the write, consistently at every call site, so callers and test authors understand its purpose.

Database::foerSkriving takes a label and, if a hook has been installed through settSkriveKrok, passes that label to it. Tests install a hook that throws, to show that an interrupted write leaves nothing behind. The name only says "before writing", so a reader can take it for a preparation step such as opening a transaction, when it is really a notification. I am renaming it to varsleSkriving, which says it announces the write. Its signature, its const qualifier and its body stay exactly as they are, so behaviour does not change.

Because this is a pure rename, every caller has to move in the same change or the build breaks. Here that means Tabell::post, deleteRow and emptyTable, which pass m_def.navn; Sporring::exec in both its script path and its bound-parameter path, which pass "sql"; and SettDatamerker, which passes "merker". The header declaration changes too. I still need to search the rest of the project, probably the tests as well, for any remaining uses. Existing hook tests should keep passing unchanged.